The schema code can only describe the current, latest schema. Fresh databases always get every table and column, and the version 4 upgrade creates its two import tables from a hardcoded name list. There is no way to produce the schema as it stood at an earlier version. That makes it impossible to build a real older database to test an upgrade against. It also means each upgrade step has to repeat by hand which objects it introduces. Schema generation should be able to target any given version, and upgrades should follow the table declarations.

Today `buildTables()` declares each table with a name, its columns and its indexes, but nothing says when a table appeared. `tableStatements` and `indexStatements` simply walk `tables()`, so they always emit the newest schema. `upgradeToV4` loops over the literal names "cfg_importbatch" and "cfg_importrow", looks each one up with `table()`, and creates it unless `existingTables` already lists it. Any later column added to those two tables would leak into a v4 upgrade, and a test cannot start from a genuine v3 database.

I'll give each table a `since` version and set both import tables to 4. I'll also use a per-column `since`, which the filtering relies on; the column type probably needs a look to confirm it carries one. A helper returns the tables as of a version: it drops tables newer than that version and strips columns newer than it from the rest. `tableStatements` and `indexStatements` then take a version and build from that view, so every caller of those two must now pass one. `upgradeToV4` iterates the v4 view and acts only on tables whose `since` is exactly 4. Because it uses the v4 view, a column added to those tables later won't be created early, and a later upgrade step can add it. I compare the lowercased name against `existingTables`, since some backends probably report names in a different case. The skip for tables that are already present stays, which covers a backup that already holds them.

Tests should check three things. First, the statements for version 3 contain neither import table. Second, a database built at 3 and then run through `upgradeToV4` matches one built directly at 4. Third, running the upgrade twice, or on a database that already has the tables, succeeds without error.